When the program generates a purchase order in the ERP, the header's first free text is thrown away. Nothing in the written order says which batch of needs it came from. If the program crashes between writing the order and marking its needs as processed, those needs could be ordered a second time. I want that text kept on the order header, so the order can be found again later. Files made before this need to keep working. Codes or texts longer than their header columns should be refused with a clear message rather than written.

Today `SessaoErp::GeraDocumento` marks `texto1` as unused and drops it, along with `texto2` through `texto4`. `escreveDocumento` inserts into DOCGCCAB the type, series, year, number, date, supplier, the type's flags, nvias fixed at 1, warehouse, sector and total, and nothing else. An order therefore carries no link back to the generation that made it. The order generator is starting to claim needs before ordering them and to resolve leftover claims after a crash. For that it needs the claim's identifier stored in the order it produced, so it can tell whether the ERP already holds that order.

I'll keep `texto1` as the header reference. I'll add a `referencia` field to `CabecalhoDocumento` and fill it from `texto1.trimmed()`. I'll write it into a new `Referencia` column on DOCGCCAB, passing a null QString variant when it is empty, so "no reference" stays NULL rather than ''. A lookup by reference should then never match orders made before this change. I'm reusing `texto1`, which the documented interface already exposes as a free header text, instead of adding a parameter. That keeps the signature intact for existing callers. The schema side in `EsquemaErp` adds `Referencia varchar(40)` and an index on it for new files. Existing files don't have the column, so on a successful `Liga` I'll call `EsquemaErp::actualiza(*m_erp)` to add it. `actualiza` is in the other file; I still need to confirm it is idempotent. If the file can't be written, that call shouldn't block login. Orders on that file will then fail at the INSERT through `falhaBaseDados`, which is an acceptable refusal.

Column widths matter now. The reference goes into a varchar(40), and the type, series, sector and warehouse go into varchar(5). SQLite doesn't enforce those lengths, but the real ERP probably would, and silent truncation would break the lookup. So I'll expose `ComprimentoCodigoDocumento = 5` and `ComprimentoReferencia = 40` in the header. `GeraDocumento` will check the trimmed values against them before anything is written and refuse with `DocumentoInvalido`. The message names the field, quotes the value and gives its length and the maximum. I'll drive the check from a small table of name, value reference and limit, so five near-identical ifs don't pile up. The check runs after trimming, so padded configuration values still count at their real length. `GeracaoEncomendas` uses the same constant to reject bad configuration up front, before any claim is made, so a misconfigured series is reported once and doesn't fail on every supplier.

The edge cases are these. An empty `texto1` must store NULL. A reference of exactly 40 characters must pass and 41 must fail. The comparison is `size() > maximo`, counted in QString UTF-16 units. Codes of exactly 5 characters must pass and 6 must fail.

Tests should cover several things. A generated order should carry the reference in DOCGCCAB.Referencia, and a blank reference should leave the column NULL. Each over-long field should be refused with `DocumentoInvalido` and no header or lines written. An old file without the column should gain it on `Liga`, and a second `Liga` should not fail.